On processors that run the wide code path, the half-band filter in the 2x oversampler still computes each product and its add as two separately rounded steps. We want a form of the folded sums that uses fused multiply-add on that path. Its output may differ from the plain sums only in the last bits, and it must give identical streams however the signal is split into blocks. Nothing else changes.

Today foldedHalfBandSums tries fourLanes and falls back to twoLanes. Both form each output as plain multiplies and adds over the paired odd taps. On a processor with AVX2 and FMA this leaves throughput unused, and it rounds twice per tap where once would do. I'll add a fused entry point beside the plain one rather than swap the plain one out. That keeps the plain sums the reference the tests hold the vector forms to, and builds without the wide path just get the plain sums. The oversampler will pick the fused form through a template flag on upsample/downsample and on the chunk helpers, so plain callers are untouched.

The subtle part is block-invariance. Each output has to accumulate taps in the same order with the same roundings whether it lands in a 16-wide pass, a 4-wide pass, or the scalar tail. So the tail must use scalar fused multiply-add mirroring one lane exactly, not a plain loop. fusedLanes returns false where the processor or build lacks the fused form, the same way fourLanes reports failure. A test should skip off the wide path. It should check that fused streams stay within 1e-12 of the plain ones, and that cutting into single samples, odd chunk lengths or whole passes gives exactly equal output.